The tool can export a scenario's texts as a PO file, but importing one back does not work: a translated .po file handed to the scenario import is read as our tagged text format, so none of its translations are applied. Translators work in PO tools, so they need a way to bring their translations back into the scenario files. It should produce the same bytes as importing the equivalent tagged file. Entries the tool does not recognise should change nothing. A translation that Windows-1252 cannot hold should be reported, not written silently or dropped.

Right now ScenarioImport does everything in run: it walks a TextReader over the tagged text, sends each Tag line to apply with the reader's section number, and then calls finish to write the held files and their renamed references. importScenarioFile reads the bytes and always hands them to importScenarioText. A .po file therefore goes to the tagged-text reader, which finds no tags in it, and nothing is applied. The missing piece is a second front end that feeds the same apply logic from PO entries.

I do not want to build a second import engine. Instead I'll take the parsing loop out of the class. apply and finish become public, and run goes away. importScenarioText owns the TextReader loop, and a new importScenarioPo owns a loop over poTranslations. Because both call the same apply and then finish, the PO path writes the same bytes as the tagged path. finish keeps the old writing behaviour, renamed to writeAll, and then sets opened. I'm doing the same split in the data importer, so the two importers stay parallel.

A PO entry carries a msgctxt that names a file path and a record name, for example "NAME3". I convert the context from UTF-8 to Windows-1252 first; if that fails, the context cannot name any of our files, so I skip the entry. splitPoContext gives me the path and the name. A new helper, sourceNamed, matches the path without regard to case against sourcePath for every source in every scenario section, and returns the section number, counted from 1, and the source. I split the name at its first digit: the letters become the stem with a "#" in front, and the digits become the record number. I drop an entry whose number has anything other than digits, or more than six characters, so std::stoi cannot overflow. That gives a TagLine with numbered set when a number is present.

One subtlety is that a tag stem can exist in a section for more than one file. The PO context names a specific file, so apply takes an optional only source and ignores a target whose source differs. Otherwise a context for one file could write into another file of the same section. The tagged path passes nothing and behaves as before. I also keep apply's existing guards: an empty text is ignored, and a lone blank on a name stem is ignored.

If the msgstr cannot be encoded in Windows-1252, I record the context through a new refuse method in result_.unencodable. The shared import code then has to count that list: succeeded returns false when it is not empty, and message reports it in the same style it uses for failed writes. importScenarioFile chooses the PO path through isPoFile, which checks for a .po extension in any case. Fuzzy, obsolete and plural entries are probably filtered by poTranslations; I still need to confirm that in its code.

The tests should check two things. First, a round trip: translate every exported text in both formats, then check that the PO import leaves the tree byte-for-byte identical to the tagged import and reports success. Second, filtering: fuzzy, obsolete and plural entries, contexts that name no record or point outside the root, a file from the wrong section, and an unencodable text must all leave the files untouched, and the unencodable one must show up as a reported failure.